When Quorlin starts without a home folder, the warning that settings, recent files and recovery copies will be lost when it closes appears only as a passing status-bar message. The next status message wipes it out. Users who miss it may lose work. The warning should stay visible for the whole session, with the full explanation still available.

In the TBassForm constructor, after buildStatusBar, I check whether stateLocation returns an empty path for either GenericConfigLocation or AppDataLocation. If it does, the only thing I do is call statusBar()->showMessage with the long explanation. QStatusBar shows a temporary message only until the next showMessage call replaces it or something clears it. Any later status text from playback or document actions will therefore hide the warning, and the user gets no lasting sign that nothing will be kept.

I will keep the temporary message so the full sentence appears right away. I will also add a short, framed QLabel to the status bar with addWidget, so it sits there permanently, and put the full sentence in its tooltip. That means holding the sentence in a local variable so both uses share the same text. I will give the label an object name so a test can find it. A test should run with both locations resolvable and check that no label with that name exists. It should then make either location empty, check that the label is present and visible, send a new showMessage, and confirm the label is still there. One thing still needs a look: QStatusBar hides normal widgets while a temporary message is showing, so the label appears only once the message clears. I should also check that buildStatusBar's own permanent widgets do not crowd the label out.